Every bookmark importer (HTML, XBEL, Chromium, Firefox) refuses unreadable input in its own way. Only the HTML importer rejects things that exist but are not regular files, and it shows the path with forward slashes where the others use native separators. All importers should reject the same bad inputs with the same message wording, so users see consistent errors.

Each importer repeats the same open sequence. It checks whether the path is a folder, opens the file read-only, compares the size with a cap and formats "The file ... cannot be read: ...". The copies have drifted. ImportBookmarkHtml also rejects paths that exist but are not regular files, but it passes the raw path to arg(). ImportXbel and the Chromium and Firefox readers convert the path with QDir::toNativeSeparators but never check for non-regular files. Fixing each copy would let them drift again, so I am putting the message and the open logic in this shared file. One function builds the message. A second takes a QFile, a byte cap and an out error string, and returns whether the file is open and within the cap.

On failure it calls file.close(), which is harmless if the open never succeeded. The size test uses a strict greater-than against maxBytes, and the MB figure comes from maxBytes >> 20. Callers drop their local cannotRead helpers. The HTML lambda keeps only its later uses. The JSON readers probably need their own read-all helper built on this one, which still needs a look. Tests should cover a folder, a FIFO or device path, a missing file (errorString surfaces), an oversized file, and backslashes in the message on Windows.